When an InfluxDB write fails, the daemon only knows one of four coarse outcomes and discards whatever the server said. The wanted outcome is that the server's stated reason reaches the logs. TLS and certificate failures should be told apart from outages, and an answer saying "too large" or "bad line" should be handled sensibly. The POST timeout should be configurable in the [influx] settings instead of fixed at two seconds.

Today InfluxWriter::post returns PostResult, an enum with four values: accepted, rejected, retry_later and no_answer. The curl write callback, discard_response, throws the response body away. That means the batcher cannot see InfluxDB's reason for refusing a batch. It also cannot tell a 413 from a 400, or a certificate fault from a dead server. I plan to have post return a richer answer: the status (0 when nothing usable came back) plus the start of the body, capped at kInfluxAnswerBodyBytes. The answer type goes in its own header, influx_answer.h. The batcher header then includes that instead of the writer, and classify_answer interprets the answer in one place. I considered adding more enum values, but that still would not carry the server's text into the logs.

The early failures (no curl handle, gzip failure) become a status of 0 with a short text. The error buffer must be cleared after curl_easy_perform, because it lives on the stack. I also need to change FeedHooks::post, InfluxBatcher::Post, send_buffered_at_exit, and the settings for the timeout default. Tests should pin down that the kept body never exceeds the cap across several callbacks, that TLS errors are classified separately, and that a too-large batch is retried in halves.